Reading files and turning the results into property objects costs more than it should. Every property keeps its own handle on the read's shared record, so building and freeing thousands of properties pays for thread-safe reference counting on each one. Properties should share that hold cheaply while still keeping the record alive as long as any of them needs it. Separately, `read_many` decides between "path" and "contents" in the wrong order: an object that exposes the buffer protocol and also looks path-like is opened as a file instead of being read as bytes. Buffers should always count as contents.

Today `propertyrecord::owner` is a `std::shared_ptr<const Metadata>`. In `propertiesof` I loop over every property of every group and call `newproperty(meta, &p)`, which copies the shared pointer into each record. Every copy and every destruction is an atomic increment or decrement on one shared control block. The pointer is only there so `source` stays valid until the fields are built lazily; `makeallfields` resets it once all fields exist. With large reads that is a lot of atomic traffic for what is really one ownership edge per result.

The cheaper shape is one holder per result. I'll add a small heap type, `holderrecord`, whose only member is the shared pointer, and create one in `propertiesof` before the loop. Each property then stores a plain `PyObject*` to that holder and takes an ordinary interpreter reference. We already hold the GIL here, so these are non-atomic increments, and the shared pointer is copied once per result rather than once per property. I considered the shared pointer's aliasing constructor or a raw pointer back to the result tuple. Aliasing still costs an atomic count per property. Tying properties to the tuple would keep every sibling alive, and the tuple is handed back to the caller anyway. A dedicated holder is the smallest correct change.

The lifetime rules stay as they are. `makeallfields` now uses `Py_CLEAR` on `owner` instead of `reset()`. `property_dealloc` uses `Py_CLEAR` instead of calling the destructor. `property_new`, the path for properties built from Python, sets `owner` to null, which `Py_CLEAR` tolerates. `holder_dealloc` runs the shared pointer's destructor by hand, since `newholder` placement-constructs it, then frees the object and drops the heap type's reference, the same pattern `property_dealloc` uses. The holder references no Python objects, so it cannot join a cycle and needs no GC support, just like properties. On errors, `newholder` throws if allocation fails. Once created, the holder is wrapped with `steal`, so the local reference is released when `propertiesof` returns or unwinds, and any properties already placed in the tuple keep their own references. The holder type has to exist before the first read, so I'll call `makeholdertype` during module init right after `maketypes`.

The `read_many` problem is ordering. The current code tests `PyUnicode_Check` or an `__fspath__` attribute first, and only then `PyObject_CheckBuffer`. An object that supports the buffer protocol and also defines `__fspath__` is therefore encoded as a filename. I'll put the buffer test first so anything exposing a buffer becomes a `heldbuffer`, and leave str and path-like objects on the file branch. A str doesn't expose a buffer, so plain paths still go to the file branch. Anything else still raises the same `type_error`. Whether the single-source read path has the same ordering still needs a look, so the two stay consistent.

I should also check for any other code that reads `owner` as a shared pointer, for example something that dereferences it to reach `Metadata` directly. Any such use now has to go through the holder's `meta`.

Tests should cover several things. Properties from one result must stay fully readable after the result tuple and the other properties are dropped. Every field must still be correct after `makeallfields` clears the owner. Properties built from Python must construct and free without error. In `read_many`, a bytes-like object that also defines `__fspath__` must be parsed as contents, while str, `pathlib.Path` and plain bytes keep working and an unsupported type still raises `TypeError`. A simple refcount or leak check across repeated reads would also confirm that holders are freed.